Today the main window's player binding owns the background tag refresh over the player's playlist. Now that a playlist window exists and does that tag work itself, the binding runs a second, separate walk. Two walks means duplicate reading and two "tags complete" states that can disagree. The playlist window's grid also does not learn which entry is playing. The wanted outcome: the playlist window owns the tag work alone. The main window's caption, application title and hint still update when the playing entry's tags arrive. Tag reading on/off still controls the walk. The grid marks the playing entry.

The binding currently builds its own TMyTagRefresh in the constructor. It connects tagProgress to TagProgress and tagsComplete to its own m_tagsComplete flag. It hooks the area's OnListReplacing to stop the walk, and its OnListLoaded to reset the flag, show the caption and restart the walk over m_area->Player()->Playlist(). With the playlist window now reading tags, this walk duplicates its work. The binding's idea of completeness would be separate from the playlist's. Also, the loaded hook would compete with the main window's own opening sequence, which has to pause the work, show the new list with the sort state reset, and restart it.

I want the binding to hold a QPointer to the playlist window, given through a new SetTagWork call. Its accessors and commands then delegate to that window. TagRefresh returns the window's walk, or null before SetTagWork. TagsComplete reads the window's flag. Stop and Start call the window's methods, and Start still respects m_readTag. SetTagWork connects entryTagsChanged to TagProgress so the caption still follows tag arrivals. The constructor keeps the OnListReplacing hook so work stops before the area destroys the list. The OnListLoaded hook is dropped in favour of the window's PlaylistListReplacing and PlaylistListLoaded. The destructor still clears both hooks, which is harmless. The QPointer and null checks make calls before SetTagWork, or after the playlist window is gone, into no-ops. ShowCurrentMedia also emits the playlist's player playingChanged so the grid marks the entry. That call assumes Player() is non-null whenever m_playlist is set, which needs a look. SetTagWork called twice with the same window would connect twice; probably it is called once.

Tests should pin down several things. No walk runs before SetTagWork. StopTagRefresh reaches the playlist's walk before the list is destroyed. Turning reading off stops the walk, and turning it on restarts it. TagsComplete reflects the playlist's flag. An entryTagsChanged for the playing index updates the window title.